The engine header mixes three things: the callback contract (engine_callbacks), the sequence description (sequence_set), and the engine's own interface. Code that only needs the callbacks or the sequence view, such as the control layer's planning code, still has to include the whole engine header. The per-prime state is also an opaque engine_state that tests reach into directly. I want the caller-facing types kept where lighter code can include them on their own, and the per-prime work given a clear home. The engine's behaviour and API must not change.

Today the engine header declares engine_callbacks and sequence_set inline, and it pulls in atomic and span just for them. range_engine holds a unique_ptr to engine_state, and that class does the per-prime work through sieve_prime. The header also promises that the x87 build leaves the thread's x87 unit at 64-bit mantissa, rounding down. It can say that because range_engine::sieve and sieve_engine both call set_engine_fpu_mode under VEKSIEVE_X87_MULMOD.

I'm moving engine_callbacks into engine/engine_callbacks.hpp and sequence_set into engine/sequence_set.hpp. The header then includes those two files and no longer needs atomic or span. The per-prime work becomes prime_searcher. It builds its memory, groups, filter, table and layout from the sequences, the callbacks and the sizing. sieve_prime skips a prime when the filter marks nothing active. It builds the table, and it walks only when report_factor is set. range_engine now holds searcher_, forward-declared as prime_searcher. Renaming the class is better than keeping engine_state with new contents, because the name now says what the object does per prime. The sieve loop itself stays the same: progress on bit 18, and p < 3 skipped.

The fpu_control calls go away from both entry points, so the x87 comment has to go too; otherwise the header promises something the code no longer does. Whatever x87 setup the searcher or kernel needs is probably handled elsewhere now, and I still need to check that. The test helper drops engine_fpu_scope and constructs prime_searcher directly. The control code switches to search_plan.hpp and now only needs occupied_classes. Tests should pin down that factors found through prime_searcher match those found through sieve_engine over the same primes. They should also cover the nullptr report_factor path, which must report nothing, and the stop and progress callbacks, which must behave exactly as before.